This benchmark sets the critical section and the guest event wake-up beside reference numbers (a std::mutex lock/unlock pair and a condition-variable wake-up between two host threads), but it leaves the comparison to whoever reads the table. The mutex reference is also unfair. While the process has only one thread, glibc takes an uncontended mutex without a locked instruction, and the game never runs like that. I want the benchmark to print, at the end, how each measured path compares with its reference, with the mutex reference taken under realistic multi-threaded conditions.

Today the file has four benchmarks and ends with BENCHMARK_MAIN. BM_CriticalSectionEnterLeave invokes RtlEnterCriticalSection and RtlLeaveCriticalSection through the guest context in the state loop. BM_ReferenceMutexLockUnlock locks and unlocks a std::mutex with ClobberMemory between the two calls. The two wake-up benchmarks use manual time, measuring from just before KeSetEvent or notify_one until the waiter records its wake time, and they pass each interval to SetIterationTime. Google Benchmark prints per-benchmark times. Nothing relates a measurement to its reference, so each reader works out the ratio by hand, and it is easy to compare the wrong rows.

The mutex number also has a deeper flaw. When BM_ReferenceMutexLockUnlock runs, the process may have only its main thread. The guest event benchmark starts a waiter thread, but the mutex benchmark can run before it. glibc skips the locked instruction for an uncontended mutex in a single-threaded process, so the reference comes out artificially cheap and the ratio looks worse for the critical section than it would in the game. I plan to replace BENCHMARK_MAIN with my own main that first starts and joins a trivial thread, then calls Initialize and RunSpecifiedBenchmarks, prints the ratios, and calls Shutdown. I considered spawning the thread inside the mutex benchmark, but the property belongs to the whole process, and doing it once in main covers every benchmark. The file's header comment should say why the thread is there.

To print ratios I need the raw numbers from inside each benchmark. Google Benchmark's reporter output would mean writing a custom reporter, which is more machinery than this needs. I'll use file-level globals instead, each holding what the last run measured. For the two tight loops, a small template helper takes the state and a body, times the whole state loop with NowNs, and returns elapsed time divided by iterations. It returns 0 when there were no iterations, so an empty run does no division. Each benchmark body moves into a lambda passed to that helper. For the wake-up benchmarks I push each per-iteration interval into a vector and still call SetIterationTime from the stored value, so the reported times stay as they are.

Google Benchmark calls each function several times: once with a small iteration count, then again with more. The vectors therefore have to be cleared at the start of each call, or the estimation runs would mix into the final data. The scalar globals are simply overwritten, so the last run wins.

Wake-up latency has a long tail from scheduler hiccups, so I'll report the median as the main figure and the mean beside it, with a ratio for each. The median sorts a copy and takes the element at the midpoint. For an even count that is the upper middle, which is fine for this purpose. The mean is guarded for an empty vector. A filter can exclude some benchmarks, so the printing function skips a line unless both of its values are positive, and no division by zero or meaningless ratio gets printed.

There is no unit test here. What I'd check by running it: with the extra thread, the mutex reference should rise to a locked-instruction cost. The ratio lines should appear after the table. A filtered run that includes only one side of a pair should print nothing for that pair.